When a trigger mode is chosen and the sensor has acknowledged the start, the scope panel gives the operator no clear sign that the recorder is only waiting for its trigger. Nothing tells them that BREAK will cancel the wait. The scope panel should show the note "waiting for trigger — BREAK to cancel" only while the wait lasts, with a German label as well. The note must disappear when the trigger fires or BREAK ends the wait, and must never appear if the start request fails. The recorder tests over serial and TCP should pin this down.

Today `GetScopeData` handles an acknowledged start like this: it undims `SCOPETAB_BREAK`, sets `App.ScanRunning` to 1, and blocks in `WaitForRecordSerial` or `WaitForRecordTcp` until the trigger fires or BREAK arrives. The only visible sign during that time is `SCOPEP_BUSY`, and the busy label ("AUFNAHME LAEUFT" in German) says a recording is running. It does not say the recorder is idle until a trigger. With IN0 held low, as in the break test, an operator can sit in front of a panel that looks busy and not know that BREAK is the way out.

I don't want to reword `SCOPEP_BUSY`. It covers more than the wait, because the test expects it visible during the wait and hidden again at the end of a normal run. So I'll add a separate scope-panel control, `SCOPEP_WAITING`, hidden by default. Its English text is "waiting for trigger — BREAK to cancel" with a real em dash, and its German label is "warte auf Trigger — BREAK bricht ab". In `GetScopeData` I show it immediately before the wait call and hide it immediately after, before the `r != 1` early return. That way a cancelled wait hides it on the same path as a fired trigger. Because it is shown only after the acknowledgement that undims BREAK, a start request that fails never shows it.

The recorder tests should pin four points:
- Before anything starts, the note is hidden.
- Inside `WhileWaiting`, it is visible and its text is exactly the English string.
- After BREAK, it is hidden again ("gone with the wait").
- After a failed start request it was never visible.

In the trigger-mode sweep, every mode must end with the note hidden, next to the existing checks on BUSY, on the SCAN button's dimming and on `ScanRunning`.

The same test needs another adjustment. For trigger mode 4, the current expectation is that the IN0 trace reads 5 at the trigger sample and 4 just before it. The record now goes through `OrderScopeSamples` and `ShowScopeRecord` instead of `DecodeScopeRecord` and `PlotScopeTraces`, and the digital bands are being rearranged to read A, B, C, D from the top. Probably as a result, IN0 no longer lands in that 4/5 band in what the test reads from the plot. The mode-4 check should therefore expect a rising edge from 0 to 1 at the trigger index. I still need to confirm that this is the trace the recorder test reads after the reorder, and not just a guess.

Outside this file, the new control needs a place in the panel resource and a German entry in the localisation table, and the localisation test should check that label. I'll also check that nothing else toggles `SCOPEP_WAITING`.